The engine manager has no way yet to build a document's field and blob lists or to run conversion schemes. Callers cannot append index fields or blobs, free and reuse blob slots, or compact the list. They also cannot load a scheme with its engines, name and place the files an engine produces, or order the final blobs. I want the manager to cover this work with predictable rules: copied values, derived names and extensions, no overwritten files, clear error messages, and stable ordering. Then every caller gets the same conversion results without reimplementing this bookkeeping.

Today TzoEngineManager holds connection and settings state: UseUniqueLibraryFileIds, an optional ConsoleTools logger, and private string buffers used by the function-call plumbing. Its private Create and ReadCommonSettings set that state up. None of its members deals with TzoDocumentFields or TzoDocumentBlobs, and none deals with conversion schemes. Every caller would have to invent its own rules for adding fields, reusing blob slots, naming results and ordering them, so the same document could come out differently depending on who built it.

The list helpers AddIndex, AddBlob, RemoveBlob and CondenseBlobList should be static, because the lists belong to the caller and the manager keeps no reference to them. The rules need exact wording. AddIndex follows a reference in Value so the entry never points into the caller's variable, and an empty Field adds nothing. AddBlob fills the first inactive slot before it appends a new one, and it derives the blob's name, extension and MIME type from the file name. The extension comes upper-cased with its dot, but only when it is made of ASCII letters and digits. Size and attributes are read from the file only when Data is empty, and they are 0 when the file does not exist. RemoveBlob leaves DocType and Attributes in place and never touches the file. Short overloads cover the common cases: page 0 with a zero zone, and an empty DocType.

Scheme loading needs manager state: the ConversionSchemes table and engine registration. It therefore uses member functions with a Message-style failure. The error text is "error loading conversion scheme definition " plus the scheme and a reason. A record appended before the failure is left uninitialised so the next call reads it again. A private FindSchemeRecord also has to match a record whose SORTL equals the name upper-cased, which covers names with outer blanks. AddConversionMapping throws for an empty engine and uses the constant kMsgEmptyConversionEngine so tests can match the message text.

For placing results I considered parking per-call data such as the output path and placeholders on the manager. A separate ConversionCall record that holds references to the index and blob lists keeps the manager free of leftovers between runs, so I prefer that. Placeholders are sorted longest name first, stably, so a short field name cannot eat into a longer one such as firstfilename. Values have "/", "\" and control characters replaced by "_", so a substituted name stays a plain file name. The base name must never come out as "." or "..". AddResultFile must never replace an existing file. It throws "error moving file from " or "error copying file from " with both paths, and it does so even when the source names no file. The sort makes one adjacent-exchange pass, then moves priority matches to the front, so the behaviour should be pinned down rather than silently turned into a full sort.

Beyond this header, the implementation file needs all of these bodies. The types used here, such as TBlobSortAttribute, TBlobSortOrder, TzoDataOrigin and TRelRect, probably already exist elsewhere, but I still need to check that they are visible in this header. Existing code that edits blob lists by hand should probably be moved onto the new helpers.

Tests should cover several cases:
- AddBlob reuses a freed slot, and the extension is empty for a name like "a.t-x".
- A missing file gives size 0.
- RemoveBlob returns false for -1 and for an index equal to the list size.
- CondenseBlobList keeps the order of the remaining entries.
- ParseBlobSortAttribute and ParseBlobSortOrder accept any case and fall back to their defaults.
- Placeholder replacement is case-insensitive and longest name first.
- A result that is also an input keeps that input's view name.
- Copying onto an existing name picks a free name.
- Both the load failure and the empty-engine failure produce the exact messages.